Two things go wrong for users on modern Linux desktops. Under Wayland, a client cannot park a window off the screen, so the loading window, and the main window after "start", can show up blank before their movies have drawn. On desktops with no tray host at all, such as GNOME and many tiling window managers, hiding the Player "to the tray" makes it vanish with no way back. Each window should become visible only once its movie's first frame has drawn. Where no tray host draws the icon, the Player should minimise to the task bar instead of hiding, while the movie still sees its tray icon as kept.

Today the loading window is created and placed off the screen, and only after its movie raises its first frame is it moved to its centred spot, which is 431 by 168 from LoadingWindowRect. The main dialog is shown straight away; the start-up test even calls dlg->show() itself. That relies on the off-screen trick, and under Wayland the compositor places windows, so an "off-screen" window can simply appear blank in view. For the tray, min_window while the tray icon is requested hides the dialog outright. The old comment in SetShown says that without a desktop tray the requests are kept and nothing is drawn, so on a trayless desktop the hidden window has no icon to bring it back.

I want to stop moving windows around and use visibility instead. The loading window gets its real centred geometry at once but stays hidden until RaiseFirstFrame, then becomes visible. The main dialog works the same way. The "start" FSCommand comes from the main movie's first frame, before that frame is drawn, so on "start" the dialog should take its 800 by 600 size and its centred position but stay hidden. It shows itself when the frame is actually drawn. That is why the test no longer calls show(): the dialog must manage its own showing. Keeping the off-screen approach and special-casing Wayland would leave two paths that cannot both be tested well, while hiding until drawn works on every platform.

For the tray, I don't want to drop the movie's request. m_trayShown should stay 1 so the movie's logic sees its icon kept. The question of whether the icon is really drawn belongs to the tray's OnScreen(), which SetShown will use to decide visibility in place of isSystemTrayAvailable(). In the unit-test environment there is no tray host, so OnScreen() is false. In that case min_window and brivol_hidewindow should minimise instead of hiding. A double-click on the tray, or ID_TRAY_SHOW, should restore the window so that it is both visible and not minimised. The dialog-waiting test elsewhere has to change in step: after ID_TRAY_HIDE it expects a minimised window, and after ID_TRAY_SHOW it expects one that is visible and not minimised.

Edge cases: a tray host can appear or restart later. The tray icon's hostChanged signal lets the dialog react to that, but how an already minimised or hidden window should follow a host change still needs a look. The first-frame gate must also cope with the loading window being torn down before its movie draws, and with "start" arriving while the loading window is still up.

The tests should pin down the order. Geometry is correct before visibility, the window stays invisible until RaiseFirstFrame and becomes visible after it, for both the loading window and the main window. Then the trayless case: OnScreen() is false, min_window leaves the window minimised with m_trayShown still 1, a double-click restores it fully, and brivol_hidewindow minimises again. End-to-end runs under weston and on a desktop without a tray can then check that no window is ever seen blank.